The generic SQLite database wrapper creates every missing folder above the file it is asked to open. Folder layout should be up to the code that picks the path, and the wrapper should only open or create the database file itself.

Right now SqliteDatabase::open closes any earlier handle, resets m_path and m_corrupt, and calls createParentFolders(path) before sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So a mistyped or stale path silently builds a whole folder tree. The header comment even promises that open creates "the folders above it". I want open to do only what SQLite does: create the file when it is missing. Deciding where data lives belongs to whoever chose the path. I considered keeping the folder creation behind an option, but that leaves the same filesystem side effect in a class that should just wrap sqlite3. Dropping it also removes the wrapper's only need for the FileHelpers include.

When the folder is missing, sqlite3_open_v2 will probably fail, and open then returns false through its existing error path. The test OpeningMakesTheMissingFolders pins the old behaviour, so it goes, and the header comment has to be reworded to match. The risk is in callers. The old test's note says a store's database opens at first launch before its data folder exists. Each store that opens a database still needs a look, so that it makes its own folder before calling open. If I add a test, it should check that opening a path under a missing folder returns false and leaves no folder behind.